Several test sources, including the machine-list tests and the INI-access tests, are not laid out the way the project's formatter would lay them out. Some case-table entries run past the line limit, others are wrapped too early, and the aligned columns in the validity tables are off. This makes any formatting check fail on these files and lets unrelated whitespace churn leak into later edits. The files should match the formatter's output exactly, with no change to any test case, value or expectation, so that future changes to these tests show only real content.

The machine-list tests hold their cases in brace-initialised tables. Their layout does not match what the formatter produces. In the integrated-run test, the "a dash ends the list" entry keeps its description and a long INI string on one line that probably overruns the column limit. In the standalone test, the loop over the `NumberOfMachines` variants is wrapped inside the braces instead of after the colon. The grid in `IntegratedValidityIsAnAllOrSubstringTest` is padded to column widths the formatter would not choose. The `ForMachine` table in the standalone validity test has one entry per line where the formatter would pack two per row. The INI-access tests have the same trouble the other way round: entries are wrapped early where the remainder would still fit, and the integer and boolean grids use widths that differ from the formatter's.

I could hand-tune only the lines that look worst, but that leaves the files depending on personal judgement, and the next formatter pass would move things again. The clean fix is to let the formatter rewrite the files and accept its choices, even where they look a little odd. Examples are the packed integer grid that now has six cases per row, and the wrap that leaves only `"real"` or `"K", ""` on the continuation line. Adding format-off markers around the tables to keep the hand alignment would also work, but it makes the tables an exception to check for ever, and the content gains nothing from the old alignment.

The main risk is that a reflow quietly alters a case. Every string literal, including the `\r\n` sequences, the escaped quotes, the non-ASCII bytes and the concatenations with `megabyte`, has to come through byte for byte. Each table must also keep the same entries in the same order with the same expected values. Row packing must not merge or drop an entry: in the validity grid, for example, `{"", "L1", false}`, `{"ALL;L2", "L1", false}` and `{" ALL", "L1", false}` must all stay. Other test files may have the same drift and probably deserve the same pass, but each still needs a look on its own.

No test can pin down behaviour here, because the behaviour is meant not to change. What matters is that the existing suites still build and still cover exactly the cases they covered before. The other check is that running the formatter over these files again leaves them untouched, which is what would keep a formatting check quiet from now on.